Two small helpers in the fire-load mixture code, the finite-value guard and the share-to-percent text helper, sit on one line each. Every other function in the file uses a multi-line body. I want them to match that layout so the file reads consistently and diffs stay clean.

Right now `Finite` returns its argument when it is finite and 0.0 otherwise. `ShareText` multiplies the share by 100, passes the result through `Finite` and `FormatRoundedInt`, and appends " %". Both are written as one-line definitions. Nearby functions such as `ComponentValue` and `RecalcComplexFireLoad` put the brace on the signature line and the body on its own indented lines. The one-liners are the odd ones out, probably because a formatter setting allowed short functions on a single line.

This is purely a formatting change. I'm splitting each body onto its own line and leaving the expressions alone: same condition, same 100.0 factor, same " %" suffix. Behaviour doesn't change, so no new test is needed. The existing tests on share text and on non-finite inputs should keep passing unchanged. It's worth checking whether the project's formatter config needs adjusting so these don't get collapsed again.